The archive window and the statistics window each carry their own copy of the year-field handling: digits-only validation, focus glow, the Return key opening "Apri", and the archive path check. They can drift apart. Both windows should share one year-field behaviour and keep the same rules.

Right now the archive window's header declares an eventFilter override, the txtAnno key-down, key-up, enter and exit handlers, and an m_effAnno FocusGlow. The implementation installs a YearValidator plus a filter on txtAnno. The statistics window repeats the same pattern with its own fourDigits check and its own event filter. It also builds the ".nol" path itself. The per-field loop in setUpEdits is also local to this window. The figures()/setFigures pair and the CardFigures forward declaration probably belong with a rental-side cardfigures header now.

I plan to move the year field into one shared attachment that takes the edit and the "Apri" button. With that, neither window needs an eventFilter, the handlers, or the glow member. That is better than keeping the filters and only sharing the validator, because then the Return and glow logic would still be duplicated. The default year text comes from ArchiveCard::yearText, so the zero-padding is written once. Tests should check that pasted non-digits are rejected, that Return triggers "Apri", and that an invalid year gives the warning and returns an empty path.